Every place that starts a download builds its run from the same handful of settings: layout, download base, the TRANSMIN flag and minute options. That repetition is fragile. The download page should start its run from one shared description of the current download setup, the same one the command-line paths use.

Today PgDownLoad::RunOperation reads Settings() itself. It passes CurrentLayout(), settings.downloadBase, whether minutesAfterTick is non-zero, and CurrentMinuteOptions() into SlotEngine<DownloadRun>. The command-line Download and Update paths build DownloadRun and CatchUp from the same loose arguments. The constructors now take a single DownloadRunSetup. That setup also carries the data-tree readiness, a DownloadServer with credentials, and a pointer to the kept download config cache. So the old four-argument call no longer fits. I'd rather call CurrentDownloadSetup() than assemble the struct here. Assembling it locally would bring back the duplication and risk the page disagreeing with the command line about DataTreeReady or the shared config cache.

The callbacks wired onto run-> stay as they are. I still need to check that SlotEngine forwards a single argument to DownloadRun's constructor. A test should confirm that a run started from the page sees the same layout, server base and TRANSMIN value as CurrentDownloadSetup() reports, and the same config cache.